The main window's source file does two jobs. It builds the form and answers the startup hooks, and it also carries the whole cross-thread user port: log lines, progress, control state and the reboot prompts. The port half cannot live in a file of its own today. Its posting helpers and the rule for showing raw INQUIRY bytes are both private to this one file. Please split the port out without changing what it does. Drive and image identities must keep being shown byte for byte, under one rule shared by every place that displays them.

The window file now holds two things. One is the startup-hook side of TForm1: ShowImageIdentity, ChooseDrive, ShowSelection and ShowSelectedItem. The other is the full TUserPort implementation. That covers OnGuiThread; AddLog with AddLogNow; SetProgress with its coalescing slot under progressMutex_; SetProgressRange; RepaintProgress; ProcessMessages; ControlWidget; SetControlEnabled; RepaintControl; AskReboot; and RequestReboot. Both sides turn raw strings into QString through a local Text helper in the anonymous namespace. That helper is QString::fromLatin1 over the data and the exact size. The port side also depends on two member templates defined only in this file. Post invokes on the window's thread with a queued connection. Await runs the call directly when already on the GUI thread and otherwise uses a blocking queued connection.

Those two things are what keep the port stuck here. Post and Await are templates defined in the .cpp, so no other translation unit can instantiate them. Text sits in an anonymous namespace, so nothing else can reach it. I plan to move the port methods out of this file, probably into a source of their own. The templates go into the class header as inline definitions, next to the class, with a short comment saying what each one guarantees. The header then needs <utility> for std::forward. The byte-to-text rule moves into a small shared header under app as RawText. This file then calls RawText wherever it called Text: the identity edit, the device combo items, the window title, and the status panel's font fitting, text and tooltip.

I could copy Text into the new file instead. It is a one-liner, but two copies of a rule that exists to keep bytes undecoded can drift. Someone "fixing" one copy to fromUtf8 would silently change how drive names look in one place but not the other. I could also turn Post and Await into non-template functions taking std::function. That would change their signatures and wrap every lambda for no gain. Inline templates in the header keep every call site as it is.

The port methods have to move exactly as they are. In AddLog, the GUI thread repaints the viewport at once so the line appears even while a blocking step holds the event loop. The worker path posts the line and only schedules an update. In SetProgress, a value from the worker overwrites a pending undelivered slot rather than posting again. SetProgressRange drops that slot so later values land after the range change. SetProgressRangeNow shows an empty range (maximum <= minimum) as minimum..minimum+1 at minimum rather than as a busy bar. SetProgressNow clamps to the bar's bounds. AddLogNow has to call RawText in its new home. Wherever it lands, that file also needs log_marks and the record hook. After the move, some includes left in this file (QThread, mutex, algorithm) may be unused and need a look, and the build file must list the new source.

For RawText the edge cases matter. Latin-1 maps every byte 0x00–0xFF to one code point, so nothing is lost or replaced. Passing the size rather than relying on a terminator keeps embedded NULs and trailing padding. The shared version has to keep both properties.

A test should pin RawText down. A string holding every byte value, including NUL and high bytes, should come back with the same length, and each character's code should equal its byte. Beyond that, the port should behave the same from a worker thread. Several rapid SetProgress calls should end at the last value. A range change should not be overtaken by an older value. An empty range should show as an empty bar. AskReboot from the GUI thread should not deadlock.